The file dialogs always open wherever the platform defaults, so users of the live readings window keep hunting for their recordings folder. Opening and saving recordings should start in the folder used last, or at a suggested folder and file name.

Today the Prompts interface has only openFileName and saveFileName, which take nothing but a filter. QtPrompts passes no directory to QFileDialog, so the dialog can't start anywhere in particular. The live window wants to remember its recording folder in QSettings, falling back to Documents or home. It also wants to suggest a save path made of folder and file name. Neither is possible with the current calls.

I'll add openFileNameIn(filter, folder) and saveFileNameAs(filter, suggested) as virtuals with default bodies that fall back to the existing calls. That way other Prompts implementations, probably test fakes, still build unchanged. I'm adding new calls rather than extra parameters on the old ones so current callers stay untouched. QtPrompts overrides both and hands the folder or path to QFileDialog as its directory argument. An empty result from the dialog means Cancel and maps to nullopt. Tests should pin down that a fake without overrides falls back to the plain calls, and that a fake recording its arguments receives the remembered folder or the suggested path.